The test sources don't match the project's formatting style. Local `Case` structs are written on a single line, and several case tables pack multiple entries onto each line. Trailing comments use uneven padding, and one helper namespace indents its contents. Running the formatter over these files produces a large, noisy diff, so anyone who touches a test gets unrelated churn. I want every test file to already look the way the formatter leaves it. The few hand-aligned numeric tables should keep their column layout. The tests' behaviour must not change.

These test files declare their table-driven cases with one-line structs such as `struct Case { double x, y; };`. The initialiser lists mix several cases per line, for example the gain-law table in `GainElement.FollowsTheGainLawOfTheControlVoltage` and the six-row table in `Circuit.FusedAndPortableSubStepsGiveTheSameSound`. The project's formatter rewrites every one of these, so the files drift from the style on each run. I'd rather settle that once than keep mixing layout noise into real changes.

In this file everything is mechanical. Each `Case` struct goes onto multiple lines with braces on their own lines. Where a struct has an `int channels` member after the doubles, that member gets its own line. In the two multi-row tables that end with a trailing comma, each case goes on its own row. The single-line tables in `OutputShaper` and `GainElement.KneeAndDiodeGateTheCharge` have no trailing comma, so they can stay on one line. I'm not changing any values, tolerances or loop bodies, so the cases and their order stay identical.

The alternative the code itself suggests is to wrap everything in clang-format off/on markers and keep the compact layout. That would be fine for tables whose columns are deliberately aligned, and I'll do exactly that in the other test files. That covers the `CircuitForKnob` law table and the `BandMeter` sine table, whose padded numbers read as columns. The tables here aren't column-aligned, so protecting them buys nothing, and splitting them one case per row is easy to read. Elsewhere I need to reflow the `Tracker` constructor, normalise the spacing before trailing comments, and un-indent the anonymous namespace in the band meter test. One thing to watch there is the doc comment inside that namespace. Its continuation line keeps its old indent, which is harmless but worth a glance.

The main risk is an accidental edit while splitting rows. A dropped or duplicated case would quietly weaken a test without failing anything. I'll check that each table keeps the same number of entries with the same values. In this file that means six for the gain law and six for the sub-step table. I'll also confirm that the `channels` field still takes the last element of each initialiser.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and a formatter run afterwards should leave these files untouched. That run is the real check that the layout now matches the style.